Today every 2:1 dual-fisheye frame that isn't 1920x960 or 1280x640 is rescaled before stitching. A tiny picture is blown up to 1280x640, and a 3840x1920 photo is shrunk to 1920x960, losing detail. Users should be able to pick the engine with --engine (auto, cpu or gl). The CPU engine should stitch frames at their own size and rescale only sizes it cannot take. The GL engine keeps its two sizes. Either way, the tool should say when it rescales.

Right now supportedFrame passes through only frames 1920 or 1280 wide. Any other 2:1 frame is scaled to whichever of the two widths is nearer, so the tool tests expect a stitched 2x1 picture to come out 1280 wide. That limit belongs to the GL stitcher, not to panoramas in general. With a CPU engine the frame's own size can usually be kept. I'll build the stitcher before reading the first frame, with the engine parsed from the new option. I then ask it which engine it would use for that size. For GL, it scales to the nearer of the two sizes, as now. For the CPU engine, it clamps the height to an even value between 32 and 4096. That way an odd height like 501 drops to 500, and a 2x1 picture grows only to 64x32. The message "scaling WxH to W'xH'" stays, now computed from the target height.

The tests should pin down both paths. The tiny 2x1 picture becomes 64 wide with --engine cpu and 1280 wide with --engine gl. A 3840x1920 frame isn't scaled under the default engine, but is scaled to 1920x960 under gl. The layout tests, which stitch tiny inputs under the default engine, should now expect 64x32. Probably auto picks the CPU engine for these sizes, but that deserves a check. It is also worth checking that both engines agree on the example image.